On the analysis chart, the x-axis edge labels are sometimes cut short with "..." at certain chart widths. The spacing check already thinks they fit. This shows up with five-digit labels such as body heights in cm (152.35 to 184.85 over fourteen edges). It happens only in some bands of widths, so resizing the window makes labels flicker between whole and truncated. A label that ends in "..." is worse than one that is not shown at all. At every chart width, each edge label that is shown should keep its whole text, and the first and last edges should still be labelled where there is room.

Today `AnalysisChart::labelledEdges` picks an evenly spread subset of edges, always including the first and, when two or more fit, the last. It tries decreasing counts and accepts the first count whose neighbouring labels are far enough apart for their measured widths plus the gap. Each width is the raw `horizontalAdvance` of the label text. That test only asks whether labels collide with each other. It ignores how Qt Charts itself lays out a category axis.

The truncation comes from Qt Charts, not from overlap. A category axis lays out one more position than it has labels. Each label gets roughly that slot less the padding Qt keeps on both sides. Anything wider is elided. Also, the text item draws a little wider than the bare advance. So a set of labels can be well apart by my spacing check and still each be wider than Qt's share. This happens only in a band of widths, which is why it comes and goes as the chart resizes.

I could try to stop Qt from eliding, or widen the gap until the problem hides. The first relies on axis behaviour I would rather not depend on. The second just moves the failing band elsewhere. Instead I model Qt's allowance directly in a small static helper, `labelShare(axisWidth, labels)`: the axis width divided by labels plus one, minus twice the label padding. `labelledEdges` then takes the axis width and also rejects a count when any chosen label is wider than that share. The spacing rule stays as it is. Label widths become the advance plus the text item's margin, rounded up, so the comparison errs toward fewer labels. The caller passes the plot width less the gap as the axis width, which is probably a slightly conservative estimate.

The zero- and one-edge paths stay as they are: no edges gives nothing, one gives index 0. With only the two ends chosen, the share is a third of the axis less padding. If even that is too small, the loop falls back to fewer labels, as "NotEvenTwo" expects.

The parameterised expectations have to follow the new rule. With 21 labels 60 wide on 300, five labels get a share of only 42, so three is right (share 67). "OnlyTheEnds" moves to labels 100 wide on 350, where two give about 108 and three give 79.5. A new case pins the share limit alone: fourteen labels 40 wide on 680 are apart by spacing, but fourteen give a share just under 40, so thirteen are kept. The unit test also asserts the chosen width never exceeds `labelShare` when more than one label is chosen. The tests pass the plot width as the axis width.

Since the model of Qt's layout could be off, I also want an end-to-end check. It loads a fourteen-edge sample with heights-in-cm labels and resizes the chart from 360 to 1200 in steps of 6, because the fault lives in bands. It flushes posted events and grabs the widget so the axes are laid out as in a paint. It then walks the scene's visible text items and expects none to end in "...". It also expects at least three shown, enough to cover the title and a couple of labels.